Long operations such as loading the archive, importing the historical file, updating draws and exporting report progress only through a bare (value, maximum) callback. A user cannot stop them halfway. Progress reporting should also let a running job be stopped, so the export test needs to follow the new way of passing progress.

Today `esporta` takes a lambda `(int v, int m)`, and the export test collects its calls into a vector of pairs. It then checks the steps that arrive while it writes the Numeris3 file. The other long operations are moving from that lambda to a progress object that is passed by pointer and can also carry a stop request. Once that happens, the export test has to pass the same kind of object. Keeping a separate lambda overload only for export would split the interface.

I'll give the test a `testsupport::AvanzamentoRegistrato` and pass `&av` in place of the lambda. I'll read the recorded steps back with `av.barra(1)`, which probably means the first progress bar. The existing assertions on `passi`, the 330-byte file size and the record contents then stay as they are. The test should still pin the exact sequence of steps and show that stale records from the longer file are gone. Whether export itself honours a stop still needs a look in the export code.